When tgprint's network printer cannot be reached, PAPPL reports the printer only as "Stopped." in its state message, and the web status line says nothing more. Users get no clue what is wrong. The state message and the status line should instead say that the printer is offline, name the host and port that could not be reached and the reason (for example, connection refused), and say that tgprint keeps trying again every 5 seconds.

This header declares the checks that report a PAPPL workaround whose hook is missing, and pappl_workarounds_missing returns the first non-empty one among device_schemes_missing, job_threads_missing, page_mending_missing, old_jobs_missing and avahi_stand_ins_missing. For an unreachable printer, PAPPL builds printer-state-message itself with its fixed "Stopped." text. The socket backend will say why the last try failed, through unreachable_reason(device_uri). I am adding a new workaround module, printer_state_message.cpp, noted in the file comment. It takes effect around _papplPrinterCopyAttributesNoLock, which libpappl reaches through its procedure linkage table, so interposing on it works. The existing ippAddString override then asks state_message_in_answer what the framework's words should become for the answer being built, and "" keeps them. I am choosing this over rewriting the IPP response afterwards because the ippAddString hook is already there.

Because the copy function is reached through the PLT, a libpappl built another way could bypass the hook without any sign. So state_message_missing joins the list of checks in pappl_workarounds_missing. offline_message(printer) gives the full "offline: cannot reach HOST:PORT (REASON); trying again every 5 s" text, or "" when the printer is not stopped for that reason. The web state_line appends it too. One edge case: the framework's value is a constant string, so the replacement has to drop IPP_TAG_CUPS_CONST so that libcups copies the new text. Tests should pin down three things: the message for a refused connection, "" for a printer never tried or reachable, and that a missing hook is reported.